A tiny lossless JPEG frame, whether standalone or embedded as a DICOM frame, can declare a huge image size. The decoder then allocates millions of samples and fills them with filler. Such frames should be rejected up front, while genuine lossless images keep loading.

Right now DecodeJpegxFrame only rejects frames when bitsAllocated is below 8 or when Justified fails for pixels * samples * 2 against the data size. After that it hands JpegxDecode a sample cap of pixels * samples, so nothing ties the declared size to how much data actually came in. The standalone JPEG reader has the same gap. It allows up to 1024 samples per byte, which is reasonable for DCT frames but far too generous for lossless SOF3. In a lossless frame every sample is coded with at least one bit, so one byte can stand for 8 samples at most.

Here I peek at the frame kind with JpegxFrameKind. When Sof is 0xC3 and the sample buffer (samples * 2) exceeds IEGlobalSettings().FreeAllocation, I reject any frame that claims more samples than eight times the data size. The allowance keeps small frames untouched. On the JPEG reader side, I pick the per-byte ratio from the SOF kind rather than lowering it across the board, because DCT streams really do compress further than this. The test needs two cases with a reduced FreeAllocation. The intact lossless file must still load, and the same data with its SOF3 dimensions rewritten to 2000 x 2000 must fail.